When a profile file starts with a UTF-8 byte-order mark, which some editors write, the first section header is not recognised, so keys in that section cannot be read. Such files should read as if the mark were absent, while the mark itself stays in the file.

SplitLines currently starts scanning at offset 0. A file an editor saved with a UTF-8 byte-order mark therefore hands the three mark bytes to the first Line as part of its text. That line is then probably something like "\xEF\xBB\xBF[System]" rather than "[System]", so the section-header match on it fails, and every key up to the next header is lost. The fix is to begin splitting after the mark when the text starts with it. Stripping it earlier, at the point where the file is read, would also lose it on write-back. Lines keep their own text and line ends, so I take it writes rebuild the file from them. The mark should therefore stay in the bytes on disk and simply not count as part of line one.

Only a mark at the very start is skipped. The same bytes anywhere else stay untouched. A file holding nothing but the mark yields no lines, because start already equals the size. Whether the write path puts the skipped prefix back still needs a look, so that a round-trip keeps it. The test should read JobPath from "\xEF\xBB\xBF[System]\nJobPath=/j\n" and get "/j".